The reader's GUI tests write the user's own per-user settings, such as whether the tip of the day shows (IFShow), into the real config location. A run can change what a developer sees and can be thrown off by leftovers from earlier runs. Each test run, and the programs it starts, should use a private, throwaway settings folder.

The test main sets the QtWebEngine sandbox and Chromium flags, and the shared OpenGL contexts attribute, before it builds the QApplication. It never redirects per-user settings. So when the window, or a program it starts through QProcess, writes something like the tip of the day's IFShow through QSettings, the value goes into the developer's real configuration. The next test or the next real session then starts from that state. I want a QTemporaryDir that lives for the whole of main, so it is removed when the run ends. I point QSettings::setPath at it for both NativeFormat and IniFormat in UserScope. That covers this process only. Child processes do not inherit setPath, so I also set XDG_CONFIG_HOME, which is probably where Qt on Linux resolves the user config in a new process. I use QFile::encodeName so the path is encoded properly. All of this has to happen before the QApplication exists.

Alongside this, the reader window tests move their shared fixture and helpers into a readerwindowtest header. A test should pin down that the tip-of-the-day state starts fresh in every run.